The recycled list view misbehaves on long lists and during scrolling. Its scroll notice packs position and range into 16-bit halves, so lists longer than that wrap and a scroll bar reading it jumps around. Scrolls requested as animated jump straight to the target. The move-pixels mode, which should repaint only the strip a scroll uncovers, needs to be trustworthy. I want the notice to keep the right proportion beyond 16 bits, with exact values available separately. I want animated scrolls and settles to run through the kernel's animation and end on a row boundary. And I want tests showing that rows stay bound to the right data on every kind of scroll.

Today SendScrollNotice puts m_nTop masked to 0xFFFF in the low half and shifts the range into the high half with no limit. A list of 100000 rows therefore reports a range that no longer fits, and a top that has wrapped. I am moving the exact numbers into a query that returns position and range. The notice will then scale both down so the range is at most 0xFFFF, using 64-bit arithmetic, and clamp the position. I prefer this to simply saturating, because a scroll bar reading the halves gets the correct proportion.

The test should pin the boundaries. With 20 rows and top 4, the notice is the plain packed value. At a range of exactly 65535 nothing is scaled, because the test is strictly greater than 0xFFFF. For 100000 rows, the middle lands on 0x7FFF and the end on 0xFFFF. In every case the query must still return the unscaled top and range.

ScrollTo has been ignoring its animate argument. When it is asked to animate with repaint and the list is active, it will hand the distance to the kernel gesture. That means Settle no longer lands synchronously. The existing PixelScrollingStepsSettlesAndResets case needs a manual clock in the fixture and a helper that advances it in 10 ms steps and pumps events until IXF_GESTURE clears. The helper should expect that the flag did clear, so a runaway animation fails the test instead of hanging it. The same helper lets me test a fling. A fast upward swipe on a long list has to stop with a nonzero top and a zero pixel offset. A slow drag back past the start has to spring back to row 0.

The test list itself has two problems. RowList builds its label from index / 10 and index % 10, which is only right below 100. For 10000 rows it produces nonsense characters, so I am writing a proper decimal formatter and adding a second word to the label so the text is wider. The row stripe is also set once per element, by its construction position, so after recycling the stripe belongs to the element rather than to the data. With move-pixels that can never match a full repaint. The stripe will be chosen in BindItem from the data index. The two images will be shared and reference-counted, so each bind takes an AddRef, and the list releases its own references in the destructor.

To check binding, I will record which data index each element last received. A BoundRight check can then walk the children and require element k to show top + k, or -1 at or past the count. I will run it after scrolling by lines, by a page, by pixels forward and back, past the start (negative offset), far past the end, and by jumping to the last line. Each case also fixes the expected top and offset.

For move-pixels I will record the clip of every Draw. Each ScrollByDelta must then draw exactly one clip whose height is |dy|, and the captured screen must equal a full repaint, with the diff box reported on failure. The checks use small deltas, one that is row-aligned, and a backward one. A screenshot of 10000 rows scrolled to the middle, with a current and a selected item, covers the long labels and the stripes.